When the program hides its window after a capture, it stays much larger than it should while idle. On X11, the shared memory its windows were drawn through stays in place long after anything is drawn. That memory stays resident both in the program and in the X server. The existing idle cleanup already gives back freed heap and the PNG encoder's working memory, but it does not touch this. After a quiet period, a hidden or idle program should give that window drawing memory back too. Frequent captures should still be able to reuse warm memory.

Right now `release_now` runs a while after the last burst of work, through `release_freed_memory_later`. It calls `release_png_memory` and then `malloc_trim(0)`. Neither reaches cairo's X11 uploads. As I understand cairo's xlib backend, it sends each frame to the server through a shared-memory image the size of the whole window. It keeps that image attached to the window until the window has been flushed about half a dozen times with nothing drawn. Those images come out of a pool, around 64 MiB after one full-screen frame, and the pool is only given back when a shared image is freed while nothing else is left in it. So a quiet program holds the whole pool indefinitely.

My plan works with that behaviour rather than reaching into cairo's internals. First, for every toplevel from `gtk_window_list_toplevels`, I create a cairo context on its GdkWindow and flush the target 32 times. That is comfortably above the threshold, so each window drops its image; a window that draws again simply gets a new one. Then I make a 1×1 xlib surface on the root window and `XSync`. I create a small similar image from it, which forces a fresh pool, and `XSync` again so the server has taken every earlier upload. Destroying that image should then free the pool. `gdk_cairo_create` is deprecated, so I wrap it in the ignore-deprecations macros. I bail out when there is no display or it is not an X11 display, and I skip widgets that have no window yet.

X11 defines `Status` as a macro, so `cairo-xlib.h` and `gdk/gdkx.h` have to come after the project's own headers. The hide path in the GTK shell should call `release_freed_memory_later` after its sync, and the header comment should mention the new kind of memory. A test should check that resident and shared memory fall after hiding and waiting, that a window that is shown again still draws correctly, and that a non-X11 display is a no-op.